Many end-to-end tests repeat the same setup. Each one writes a grammar to g.y, creates empty C and header skeleton files, appends the skeleton and grammar arguments to its options, and runs pelko++. The copies drift apart: one uses skel.c and skel.h, the others use s.c and s.h. I want one shared way for a test to run the tool on a grammar string with extra options, so tests state only what differs.

Right now every test that drives the binary on a grammar does the same steps by hand. It calls box.write("g.y", ...), writes empty "s.c" and "s.h", copies its options into an args vector, appends {"-S", "s.c", "-H", "s.h", "g.y"} and calls box.pelko(args). Some tests pass an inline list with "-v" instead. The report_of helper does the same but names its skeletons skel.c and skel.h. Since Sandbox already owns write and pelko, the natural home is a Sandbox member, pelko_on_grammar(grammar, options), that does exactly those steps and returns the RunResult. Options default to empty for the limit tests that pass none. A free helper in each test file would just bring back the duplication.

The grammar file name must stay g.y, because tests check messages like "\"g.y\", line N" and read g.out. The options must still come before the skeleton flags and the file name, so the argument order must not change. Moving report_of to s.c and s.h should be harmless, since the skeletons are empty either way, but that is worth confirming. While touching the includes, I'm putting support/pipeline.h in sorted order after reader/grammar.h. No new test is needed. The existing expectations on err, status and g.out have to keep passing unchanged.